The settings store is filed under the Linux platform code and carries a Qt-centred name, yet it is really a portable INI file reader and writer. The Linux directory mixes desktop, kernel and X11 pieces. The settings code should sit as its own settings component, named for what it does, and the benchmark should keep measuring it.

Today the benchmark includes "platform/linux/QtSettingsStore.h" and builds a CQtSettingsStore("corvane") to time loads and saves. The store resolves a config path from GenericConfigLocation, parses an INI document and writes sections back. Nothing about that is tied to a desktop or the kernel, so keeping it beside the netlink and XCB code hides what it is. I am moving the store and IniDocument under a settings directory and renaming the class CIniSettingsStore. The other Linux sources split into desktop, kernel and x11 subfolders.

This is a pure move and rename. The benchmark keeps the same app name and keys and the same GetProfileInt calls, so its numbers should stay comparable. The fuzzer and CLinuxServices need the same include and type updates. The build lists probably need the new paths, which I still have to check. The store still includes platform/linux/FileDescriptor.h, so it is not fully platform-free yet. The existing benchmark and fuzzer compiling and running is the real test.